Two problems show up in the lesson-lookup window and the windows beside it. First, the resource kind (teacher, class, subject, room) is passed around as a bare integer. Each window declares its own numeric constants for it, and they must agree by hand with the switch in the cell-text code. Nothing stops a mismatched or out-of-range value. Second, changing a grid colour in another window is announced as a plan change. That makes this window react to an edit that shows nowhere in it. Kinds should be checked by the compiler, and a colour change elsewhere should be ignored here.

Right now this file keeps its own kTeacherKind, kClassKind, kSubjectKind and kRoomKind as uint8_t values 0 to 3. It hands them to FillOne and TPozycjaDysp::FillCellText, which take a uint32_t kind. CellEdi1Akcja stores the chosen kind in a uint8_t next to the index. The free-rooms window and the availability window each keep their own copies of these numbers, some of them as int32_t. The availability window even calls FillCellText with a literal 2. The cell-text code switches on 0 to 3 in ListLength and on 0, 1 and 2 in ItemName, which treats everything else as a room. The contract is real, but only convention holds it together.

I am replacing all of that with one shared scoped enum, IndexKind, with Teacher, Class, Subject and Room. ListLength and ItemName then switch on the enum cases. FillCellText, FillOne and Tffdysp::ShowForResource take the enum. This file's local constants go away, and CellEdi1Akcja declares `IndexKind kind` separately from `uint8_t index`. I could have kept the integers and only centralised the constants, but a scoped enum makes the compiler reject a stray literal like that 2. It also lets the switches cover every case without a default branch.

The notice side works like this. The free-rooms window's ColorGrid1Click currently opens a TEditScope with TChange::Plan just to save its colour into the window record. Every listener then treats that as a plan edit. I am giving that its own TChange::WindowRecord. In Tfflupa::DataChangedElsewhere I return early on it, next to the existing editing_ guard, because nothing this window draws depends on another window's grid colour. The same early return goes into the free-rooms window and the availability window. I still need to check every other DataChangedElsewhere in the project. Any window that genuinely shows data saved in the window record must still handle WindowRecord and not fall through to code meant for other changes. The free-rooms window itself still repaints through its own RefreshAll after the click.

Edge cases: for out-of-range indices, FillOne's comment says 251 reads "---" and an index beyond its list reads " ? ". That depends on ListLength and the name lookup, and the enum leaves that behaviour alone, since Room is still the final path in ItemName. In CellEdi1Akcja, columns 0 and 3 still map to the class, and column 2 with an invalid room still returns early. A null Sale still gives a list length of 0.

A test should pin down that every IndexKind value produces the same cell text as its old integer did, including the 251 and out-of-range cases. It should also check that a WindowRecord notice leaves this window's state and rows untouched, while a SchoolReplaced notice still resets it as before.